The test helpers repeat the same small routines in several places. The "this must be the last reference to the device" check appears in the display tests, the long-running graphics test, the device fixture and the display fixture. Tests that need to drop their stale device and take the display's current one each write that out by hand. Reading a frame into a picture is a hand-written copy loop. These should be shared in one place, so every test checks device release the same way and new tests don't copy the boilerplate again.

Today DisplayFixture::ReleaseDisplay detaches device_ and expects its Release to return zero, with the message "something still holds the device". The display tests file has its own local ExpectLastRelease that does the same thing. Twice, it follows that call by taking device_ = CurrentDevice(display_.Get()). The long graphics test does the same dance inline, and DeviceFixture::ReleaseDevice repeats the release check for an IDirect3DDevice9Ex. I plan to use the shared ExpectLastRelease from the support header, which probably is, or becomes, a template over the interface type so it covers both device kinds. I also plan to add DisplayFixture::RenewDevice, which releases the fixture's old device expecting zero and then picks up the display's current one. The display and long tests call that. ExpectLastRelease still needs a look to confirm it takes the ComPtr by reference and leaves it empty, because RenewDevice assigns to device_ straight after.

ReadFrame currently takes a read lock, sizes the picture and memcpys each row. I'll make it forward to mediatest::FramePicture, which should keep the failed-lock behaviour: an expectation failure and an empty picture. That drops this file's need for <cstring> and TestSupport.h in favour of MediaTestSupport.h. I need to check that MediaTestSupport.h really provides both ExpectLastRelease and FramePicture. The existing tests cover all of this already: the resize test and the long cycle test should still pass, and a leaked reference should still fail loudly at RenewDevice or at teardown.